The memo test file does not match the project's code style. LeaksIgnored has one-line constructor and destructor bodies, and the failing-signal connection in the stale-page test wraps in a way the formatter rejects. Reformat the file so the style check passes cleanly, with no change in behaviour.

LeaksIgnored's constructor and destructor are compiled only under __SANITIZE_ADDRESS__. Its constructor calls __lsan_disable() and its destructor calls __lsan_enable(), each written as a single-line body. The project's formatter probably wants function bodies expanded onto their own lines, so both become multi-line blocks. In AFailedInsertLeavesNoStalePageAndUndoOn, the QObject::connect call on contentsChanged puts its throwing lambda in a block split over three lines. I rewrap it so the lambda sits whole on a continuation line aligned under the call's arguments.

This is purely a layout change. The lambda still throws std::runtime_error("no memory"), the connection handle is still stored in failing and disconnected after EXPECT_THROW, and the leak-checker toggling is unchanged. I leave formatter settings alone and don't fold in any logic edits, so the change stays a reformat only. No new test is needed. The existing memo tests must still pass, including under a sanitizer build, and the style check should report nothing for this file.